When `quorvix-tool list` reads a zip whose names carry no UTF-8 flag, it guesses the code page. Cyrillic names in KOI8-R or CP866 come out as garbage, and the user has no way to say which code page they are in. The listing should accept a character set chosen by the user, and it should reject names it doesn't know.

Today `RunListCommand` takes only `--password` and the archive path. Item names come from the reader's automatic decoding, which, judging by the archive tests, reads names as CP932 when they look Japanese and as the zip standard's CP437 otherwise. That guess is fine for Japanese and Western names. It can't tell KOI8-R from CP866, because the same bytes are valid in both, so the choice has to come from the user. I won't add more heuristics. Instead I'll take a `--charset NAME` option and hand it to the archive layer's legacy-name setting, `SetLegacyNameCharset`. It returns false for an unknown set, and in that case I fail with "unknown character set: NAME" before opening anything.

When the option is missing, the automatic behaviour stays as it is. The usage string and the command table's help text both have to mention the new option. The zip test builder needs a way to write entries without the UTF-8 flag. The tool test should check that a KOI8-R name lists as "Привет.txt" only when `--charset KOI8-R` is given, and that a bogus name exits with status 1 and the error message.